When the kiosk gets SIGTERM, it sends SIGTERM to whatever pid each managed window puts in _NET_WM_PID. A window can name a process the kiosk never started, and that process gets killed. A program whose windows set no _NET_WM_PID, such as xmessage, is never told to end, so the kiosk hangs waiting for it.

On SIGTERM the kiosk should signal only processes that descend from it. It should always stop the program it started, even when that program starts up at the same moment the stop arrives. Tests should pin down both cases.

Today threadLoop finishes with sendKillToClients. For every managed window that function reads _NET_WM_PID, skips 0, rejects pids that isSignallablePid refuses (1, 4294967295, the kiosk's own pid), and calls kill on the rest. Whether that number belongs to the kiosk's process tree is never checked. The kiosk's own program gets no signal at all unless one of its windows names it. That is also why the test fixture's TearDown stops the program by hand with endProgram after sending SIGTERM to the kiosk.

I'll fix both sides. For clients, each surviving pid goes through a descendant-only pidfd open. It is probably PidFd::openDescendant from the descendants header, and that needs a look. Anything that cannot be opened that way is logged as "skipped pid". I'll open all the pidfds first and signal afterwards, in two passes. Signalling inside the loop would let a process exit on its first SIGTERM, and then a later window of the same process would look like a non-descendant and be skipped wrongly. Using pidfds instead of raw kill also keeps a reused pid from being hit.

For the program, the entry point hands its pidfd over through a new holdProgram. That can race with the stop, so a stopped flag and the existing lock decide it: whichever of holdProgram and stopProgram runs second sends the SIGTERM. A stop during startup is then not lost. When the X connection is lost rather than stopped in order, I send nothing. The program loses its display too and should end by itself. After an orderly end the program has already been reaped, so its pidfd signal reaches nobody, which is harmless.

The fixture needs changes. TearDown should expect the kiosk to exit on SIGTERM alone and only fall back to endProgram, flagged as a failure. startKiosk should also wait until the kiosk holds a pidfd, since only pidfd entries in /proc/<pid>/fdinfo carry a "Pid:" line. Otherwise a test could send SIGTERM before the hand-over. The existing entry test whose script must still be waited for needs `trap '' TERM`, because the program now receives SIGTERM.

The new tests should pin down two cases. First, a window naming an unrelated /bin/sleep pid gives exactly one "skipped pid" line, and that sleep later dies from our SIGKILL, not from SIGTERM. Second, with an xmessage program I check that _NET_WM_PID really is absent. The kiosk should still exit 0 on SIGTERM, and the log should show that program killed by signal 15.